Programs built on the checkpoint library can ask how many checkpoints exist and can clean drives, but they cannot walk the checkpoints themselves, take a new checkpoint, or ask the user for a checkpoint description through the public C interface. A front end therefore cannot list, create or describe checkpoints on its own. The wanted outcome is three exports that callers use by name: CFX_GetCheckpoints, CFX_NewCheckpoint and CFX_GetDescription. Each needs a documented contract covering drive selection, quiet modes, restart-time checkpoints, description limits and return codes, so callers know what to expect.

The public header currently declares the checkpoint count, CFX_CleanDrives and the preference calls, but it has no way to reach the catalogue itself. I am adding the catalogue head, creation and the description dialog next to CFX_CleanDrives. The catalogue should be read lazily. The first CFX_GetCheckpoints call in a process reads every monitored drive's checkpoint folders and finishes discards and deletions that were cut short. After that the list stays in memory. A catalogueRead atomic in StoreState records that this read has happened. Reading the catalogue also starts the library's timer thread, one per process. That is why CFX_KillTimer now goes through KillLibraryTimer in the timer thread code. Its test calls the export under a ScopedProcessState, and the general exports test no longer asserts its result.

Sizing every checkpoint folder on each enumeration would be slow. Instead UpdateCheckpointSpace applies rules in order. First it takes the KB named by a "%08X.spc" marker in the live folder. For the current checkpoint it uses the engine's bytes / 1024 and writes no marker, because that checkpoint still grows. A discarded drive gets 0. Otherwise it sizes the folder and creates a marker. If creating the marker fails, it logs "Error creating space file " and the measured size still counts.

The contracts need careful wording. The description keeps at most 79 characters, and the buffer must hold at least 80. A NULL buffer or a dialog that cannot be shown gives -1, Cancel gives 0 and leaves the buffer unchanged, and OK gives 1. For CFX_NewCheckpoint, `quiet` 1 suppresses the Retry/Cancel box as well as the drive box, while other non-zero values suppress only the drive box. Drives left out of `drives` lose their checkpoints. `immediate` passes the engine's own result back to the caller. Tests should pin down the marker rules: no marker for the current checkpoint, 0 for discarded drives, and the logged failure path. They should also check that a repeated CFX_GetCheckpoints call does not read the folders again.